Opening a large project is slow and heavy. Every cell decodes its whole image on the main thread before the window can be used, and each cell then keeps its thumbnail in memory for as long as it exists. A few hundred rows and columns of photos mean a long freeze and a lot of memory. The window should come up at once, with thumbnails filling in as they are read and visible cells first. Memory held for thumbnails should stay bounded. Work should be reused from the standard shared thumbnail cache that file managers use, and cells whose file cannot be read should say so.

Today `AssignImage` sets the file name and calls `LoadImage` straight away. `LoadImage` goes through `ReadImage`, which decodes the full image with a `QImageReader` and falls back to a tesscli conversion into a temporary PNG. Then `CreateThumbnail` paints a scaled copy onto white and stores it in the cell's own `m_thumbnail`. So each cell opened costs one full decode, and a large grid holds every thumbnail at once. Nothing is ever evicted, and nothing is shared across runs or with other programs. The conversion fallback also writes to a fixed name built from the file's base name. That is fine while reads happen one at a time, but two cells reading at once would collide.

I want to split assigning a file from reading it. `AssignFile` records the name and marks the cell Pending. `AssignImage` keeps its old meaning as assign-then-load for the callers that want it. The delegate then asks the loader for a cell's thumbnail only when it paints a cell that needs one, with priority because it is in view. That part lives in the table's cell engine and loader, and their wiring still needs a look. For that to work, the read has to be a static `ReadThumbnail(file, autoOrient, thumbnail, imageSize)` that touches no cell state, so it can run away from the GUI thread. The cell then takes the result through `SetThumbnail` or `SetLoadFailed`. A failed state lets the delegate draw "Unreadable" instead of retrying forever.

For memory, the pixels move out of the cell into one process-wide `QCache` keyed by the cell id and costed by `sizeInBytes`, at 128 MB. The cell keeps only the thumbnail size and the image dimensions. Layout can then be computed through `GetThumbnailSize` even after the cache drops the pixels, and the delegate just requests them again. The destructor and `UnloadImage` remove the entry. Before, the cell owned the pixels outright, so none of this was needed.

For speed, I decode no more than the thumbnail needs. When the reader knows the size up front, I set `setScaledSize` to the large thumbnail size, keeping at least one pixel on each side. When it does not, I read the whole image and scale it after. On top of that comes the shared freedesktop cache, through a separate ThumbnailCache. Orientation is the subtle part. Cached thumbnails are upright, so a cell showing the image as stored can use one only when the recorded transformation is zero. For the same reason, a read without auto-orient is written back only when the image needs no turning. A conversion done without `-autoorient` marks the transformation as unknown, so it never goes into the cache. When auto-orient turns the image by 90 degrees, the reported image size has to be transposed. The conversion temp file becomes a `QTemporaryFile` with a unique suffix, because several cells now convert at once. The regular-file check stays at every read, so a FIFO cannot block a reader.

The final thumbnail is still composed on white so transparent images look as they did. I can draw it into an RGB32 image now, since it no longer needs an alpha channel.

A test should pin the cache convention. The file is named by the MD5 of the `file://` URI under `thumbnails/large`, stamped with `Thumb::URI` and `Thumb::MTime`, and readable and writable by the owner only. A 600x300 image yields a 256x128 thumbnail, while the full 600x300 is reported back as the image size. A cached picture with a matching stamp is what gets shown. Once the stamp's mtime goes stale, the thumbnail is redrawn from the file and the stamp is refreshed. The existing unload test should keep passing, with the cell keeping its file name after `UnloadImage`.